A data file saved by a Windows editor often begins with a UTF-8 byte order mark, and the window does not read such a file as it reads the same file without the mark. The alignment readers and kind detection already skip the mark, but the data-file reader does not. A marked data file should load exactly like an unmarked one. This holds whether the file is opened, opened as a pair alignment, or read at start-up as the sample. A file holding only a mark and blanks should count as empty, like a blank file.

Right now kind detection and the alignment reader each keep their own copy of the three mark bytes and strip them locally. ReadDataFile gets the raw stream. Its header says that if no integer opens the file, the site count stays at previousSiteCount and every cell reads as 0. So a marked data file probably falls into that no-number case, and the window keeps the old count and shows an empty table. FromText also checks IsBlankText on the unstripped text, so a file holding only a mark and blanks would not be called empty.

Patching each caller separately would keep the duplication going. Instead I'll put the stripping into one shared helper, WithoutByteOrderMark in a base header. Detection and FromText will call it, FromText strips once before the empty check, and ReadDataFile skips the mark itself. That way the window, the start-up sample and ReadInput all get the same behaviour without each one remembering. Only a complete mark at the very start counts. A mark after a space, a second mark, or the first one or two bytes of a mark leave the file as "no number opens it."

The reader tests cover those cases, plus a mark followed by hex "0x10". At the window level I'm adding a test that a marked worked-table file loads with 200 sites and the worked counts. A marked FASTA goes through the pair dialog and gives one site. Four inputs should each keep the loaded count, empty the table and show no error: empty text, plain blanks, a bare mark, and a mark plus blanks. A marked sample read at start-up should load as well.